There is no way to turn the harmonica tablature the program displays into data that is saved in the MIDI file. Users want a command named "Tablature to Text Track" that adds a new track holding a text event for each displayed note group. The track should have a name and a title, and it should respect the marked range when one is set. Other MIDI players and karaoke-style viewers could then show the tabs. The command has to ask for confirmation, be undoable, and refuse cleanly when the track limit is reached or the song has no tracks.

The document class already has patterns for editing a song. Playback is stopped around the edit with stopPlayback and restartPlayback, a snapshot is saved with saveUndoSnapshot, the edit is recorded with recordUndo, and track lists and tool windows are refreshed through ui_. What it cannot do is write the tablature out. The tablature text comes from the notation module, which now provides tablatureText(song, notation(), markBegin, markEnd). That call returns per-track groups, each with a tick and its text, plus an endTick. I will build the new command on these pieces, the same way the other commands on the class are built.

The order of steps matters. I compute the tablature before I push the new MidiTrack, so the tablature never reads the track being created. The track gets its index set and a name event added through addEventEdit. It gets "@T" text events for the product name and for notation().tabTitle, then one text event per group. A closing text event carries the product web address, followed by an end-of-track event. I use song.addTextEvent instead of going through the per-event edit path. The undo snapshot already covers the whole operation, and this makes undo a single step.

The edge cases come first. An empty song returns -1. Reaching kMaxTracks shows a message box. A "no" answer to the confirmation also returns without changing anything. The end tick starts as tablature.endTick clamped to 0 and then grows to the latest group tick, because groups from an earlier track may lie after the last group of a later track. A set markEnd overrides that value. A test should check the track count and the order of the text events, that no group ends up after end-of-track, the handling of markEnd, and that a single undo restores the song.